The large thin plate spline benchmark reports only a wall-clock fit time, a peak memory figure and an error. That makes it hard to tell whether a fit was slow because it burned CPU or because it was waiting. It also hides how much work the whole child process does, since the point set is generated there too. The report should also give the CPU time the child process used. The explanatory text should say plainly what the fit time covers and what the CPU figure covers. Every row, including the failure rows, should stay aligned with the table header.

PrintLargeSpline forks a child that runs the fit under a 4 GiB address-space limit. The child sends its result back through a pipe, and the parent reaps it with wait4, which fills in an rusage. Today the parent reads only ru_maxrss from that rusage to get peak memory in MiB. The seconds figure comes from result.seconds, which the child measures itself. The ru_utime and ru_stime fields, which hold the child's user and system CPU time, are already filled in and never read. So the data I need is already at hand. The obvious place for the new figure is a column next to fit time, computed by summing user and system time, each as seconds plus microseconds.

I could time the CPU inside the child and send it back through the pipe alongside seconds. I'd rather use rusage. It covers the whole child, so it works even when the child dies before writing a result, and the child-died row can still report CPU time the way it already reports memory. The catch is that it includes generating the point set, so it is not directly comparable to the wall-clock fit time. The intro paragraph has to say so, and also that fit time runs from the first point added to the prepared transformation.

Every row has to gain one cell so it keeps matching the header: the pipe-failure row, the child-died row and the success row, plus the separator row with its alignment markers. In the pipe-failure case no child ever runs, so that cell is just a dash. If fork fails, wait4 is skipped and the rusage stays zero-initialised, so CPU prints as 0.0. That is harmless but worth knowing. A check should confirm that the header, separator and each output row have the same number of cells, and that CPU prints to one decimal place.